The library tree's sharing code sits under the frame folder with the frame's own parts. It belongs in its own share area beside the contents panel and the share dialog. The library's root menu item is also called "refresh", which reads oddly next to "change folder". The item should be "Reload", and it should stay disabled until a library folder has been chosen. The library tree test needs to follow both changes.

Today the library tree test includes library_tree_win.h and tree_items.h from the frame directory. It checks the root menu through kLibraryMenuRefresh. With no folder, that item is disabled and "change folder" is enabled. Once a folder exists, both are enabled and Share is disabled on the root. The header is being moved to the share directory, and the constant is renamed kLibraryMenuReload. LibraryMenuState gains a reload flag that defaults to false instead of a refresh flag that defaults to true. The folder parameter of libraryMenuState is renamed hasFolder. The menu's index 1 stays the same, so only the names change.

In this test I only repoint the two includes and rename the constant in both menu checks. The expectations stay exactly as they are: reload is off while no folder is chosen and on once one exists. Share is still refused on the root. I also reword the no-folder comment so it says the menu offers only choosing a folder. Other tests and the main frame are probably changing their include paths too, and I still need to check that everything builds after the move.